Long-running watch tools called over MCP currently give the client no sign of how they are going until they finish. When a tools/call request asks for progress updates and the connection can deliver notifications, the server should report progress while a watch tool runs. This should work for tools called directly and for those run through the compact-surface executor meta-tool.

Today `Servidor::chamarTool` picks the client's credential. It then either hands the call to `chamarMeta` when the compact surface is on and the name is a meta-tool, or to `chamar`. Neither path carries anything that could send notifications, so a watch operation run by `chamarOperacao` cannot tell the caller anything until it returns. I am threading an optional progress reporter down both paths: `chamar` → `chamarOperacao`, and `chamarMeta` → `executarOperacao` → `chamarOperacao`. There, `ehAcompanhamento` sends watch operations to `acompanhar` with it. A nullable pointer with a default of null keeps every other caller unchanged. It also gives a clear meaning to "no progress wanted".

The reporter is built only when two things are true. The connection has an `avisador` (some transports can't push notifications), and `tokenDeProgresso(params)` yields a token, because the client must have asked for progress. Otherwise the pointer stays null. The reporter is an optional on `chamarTool`'s stack, so it outlives the whole synchronous call. Tests should show that there are no notifications without a token or without an avisador. They should show that notifications carry the token for a watch tool, both called directly and through kivo_executar on the compact surface. Non-watch tools should behave as before.